When someone leaves an amount box that holds an entry over its limit, the guard refuses the entry and selects the offending text. That selection then disappears, because the box clears it as it loses focus. The refused text should stay selected so the user sees exactly what was rejected.

Today AmountLimitGuard::eventFilter catches a FocusOut on box_. When the focus change enters or leaves, the box is visible and HoldsRefusedEntry() is true, it calls Refuse() and returns false. Returning false lets the event go on to the QLineEdit after the filter has run. A line edit that loses focus clears its selection, so whatever Refuse() selects is wiped right away. The order is the cause: the refusal runs before the box's own focus-out handling.

I could defer Refuse() with a queued call, but then it would run after the focus has already moved and the dialog state has changed. Instead I deliver the event to the box myself through box_->event(event) before calling Refuse(), and then return true so the box does not get the focus-out a second time. Focus-outs that fail any of the early checks still pass through untouched. A test should leave the box holding a refused entry and check that the selection is still there after focus has moved. It should also check that a box with an accepted entry keeps its usual focus-out behaviour.